The numeric edit boxes accept scientific notation as it is typed: after a digit you can type e or E, a sign for the exponent, then more digits. So "1e-4" or "2.5E3" shows in a length or calibration box, and a few keystrokes reach huge or tiny values that make no sense for a measurement. Typing into the decimal and signed decimal boxes should give only a plain number: digits, one point (a typed comma becomes the point) and, in signed boxes, one leading minus. The box should always show the plain number that will be used.

Today `MTool::KeyPressDecimal` treats an exponent as part of a valid number. It lets e or E through once digits come before it, and not after a bare point or a second time. After the e it allows one minus, and it refuses a point inside the exponent. `KeyPressSignedDecimal` builds on this and allows a second minus, the one for the exponent, so "-1e" followed by '-' is kept. The tests pin this down, for example "1e5e-" reading as "1e5" and "1e--4" as "1e-4". The comment above the display test says the exponent "is kept whole".

The trouble is what those keystrokes can produce. With an exponent, a user reaches magnitudes far beyond anything a calibration or coordinate box should hold. The box also shows a form that reads differently from the plain number the rest of the window works with. I want these filters to refuse e and E completely, and with them any sign that only an exponent would need. In the plain decimal box no '-' gets through at all, and '+' was never a sign we take. In the signed box the only minus allowed is the single leading one for the number.

I could keep the exponent and cap its size in the filter. But the filter knows only text, not the calibration scale, so no cap it could apply would mean "an absurd value per pixel". Dropping the notation is simpler and matches what the box promises to show. Range checks still belong further along, because text set or pasted directly skips the key filter and can still carry "1e300". The calibration tests expect such values to come back as "Invalid Input" with nothing stored, and point and digit entry is expected to refuse values beyond reach. Those checks probably need a look in their own code, but they are separate from this filter.

Now for edge cases in typed sequences. Because e is swallowed, the digits after it join the number: "1e-4" becomes "14", "2.5E3" becomes "2.53" and "1e1" becomes "11". That looks odd, but it is exactly what the box shows and what will be read. "e5" still gives "5". Letters before digits are dropped and a second point is refused, so "ab0.0.5e" gives "0.05". The comma-as-point rules stay as they are: ',' typed on "3" turns into '.', and any second separator is swallowed, even after a pasted comma. Backspace passes, and an upper-half byte is still swallowed in the signed filter. In the signed box, "1,5e3E" reads "1.53", and two minuses typed at Home leave "-1.53".

The table test needs rows for e, E, e after a fraction, '-' after a pasted "3e", and '+', each swallowed. In the signed filter it needs e after "-1" and '-' after "-1e" swallowed. The display test should list the collapsed results above. The comment should say no exponent gets in, and the signed test should be renamed to say it takes a sign for the number and no exponent. The calibration test that typed "1e-1" should type "ab0.0.5e" and expect "0.05", with a vertical ruler value of "0.00025".

Tests should pin down the filters' verdicts key by key, what the box ends up showing after whole typed strings, and that a turned key still follows the box rules. The tests that already cover this should still pass: `ATurnedKeyKeepsTheBoxRules`, where the selection is replaced, and the integer filter test.